On the GTK backend, faces of the widget styles (button, toggle, check, radio, field, area, text, text-list, drop-down, drop-list, progress, slider, scroller, group-box, tab-panel, calendar) have no native control behind them. They are painted like plain faces, so a button cannot be clicked as a button and a field cannot be typed into. Each of these styles should be backed by a real native control that shows the face's text and image and follows later changes to the face. Keys should reach the focused control, and face captures should still show the controls.

Today the widget-type table pairs each style name with a maker, but every maker is null. The camera is handled by its own module, which `apply_changes` calls through `camera::is_face`/`camera::apply`. So a face styled as a button or field gets a plain window, and the paint pass draws everything itself. `fill_background` fills the colour, `draw_image_facet` draws the image, and `draw::draw_text` draws the text whenever `text_drawn` holds, which is any string text on a face that is not a window or panel. That is the whole gap: the styles resolve to symbols in `g_widget_types` but nothing native is ever created for them.

I want one native-widget module behind a single entry point, `widgets::make`, for every one of these styles. It can probably switch on the style inside, rather than needing a separate maker per row. Camera keeps its null maker because the camera module already owns it. Once a face has a native control, the rest of this file has to stop doing the control's work. `text_drawn` must return false when `widgets::has(window_of(face))`, or the label gets drawn twice, once by the engine and once by GTK. `text_fills` builds on `text_drawn`, so it follows automatically. Likewise `paint` should skip `draw_image_facet` for such a window, because a button shows its own image. The background fill and the draw block still run, so custom draw commands on a widget face keep working.

Changes to the face need to reach the control. The natural place is `apply_changes`. It already gets the facet mask, so I'll hand that to `widgets::apply` before the repaint check and let the widget module decide which bits it cares about. I considered folding this into `paint`, but paint only runs for `kPaintBits`. Things like a selection or data change might not repaint yet still have to update the control.

Capture is the subtle case. `compose` builds an image of a face tree from each window's cairo surface, and a native control is not in that surface. So after painting the surface, `compose` must call `widgets::draw_into(cr, id, x, y)` to render the control at the same offset. That call has to come before the children in the pane are composed, so the stacking order stays right. `register_routines` clears `g_open` when the display starts up; the widget registry needs the same `widgets::reset()` there, or stale window ids from an earlier session could be treated as live controls.

Other pieces move with this. Key events arrive at the top level's GDK window, so the event code needs to find the focused child and route keys to the face that owns it. Scroll bars and sliders report their requests through the event's key, picked and orientation fields, which needs extra fields in the live event's detail. Those live in the event files, not here.

A test should pin down several things. A button face shows its label exactly once. Changing its text or image updates the native control. A captured image of a panel holding a field includes the field. Keystrokes typed into a field go to the field's face, not the window's. A camera face still goes through the camera path with no native widget.